Overlapped extraction has several unzip handlers, each on its own thread, pull different entries of one archive into one destination folder. We have no assurance that this works. The handlers can collide when they create the same parent folders at the same moment. Symbolic links that each handler defers until the end also need to resolve correctly. Extraction through separate handlers sharing an archive and a destination should succeed every time, with every file holding its own content and links pointing at the right data. This needs to be covered so regressions are caught.

Each `UnzipHandler` opens the archive on its own through `openZip2`. It can jump to an entry with `gotoFile(position, number)` using the values that `getFileOffset` reports, then write it with `unzipFile(dest, false, kEntryMode, true)`. Symlinks are held back until `handleSymlinks()` runs. The existing single-handler test already covers extraction by position. Nothing covers several handlers at once against the same destination, which is how the overlapped extraction really runs.

The likely risk is in folder creation. Two threads writing files under the same `shared/dN/sub` path can both find the folder missing and both try to create it. If the loser treats "already exists" as a failure, its entry fails even though the tree ends up correct. That code path still needs a look. The test I want should make this collision likely. I plan 60 files spread across four folders by `i % 4` while the handlers split entries by `number % 3`. That way every nested folder is touched by several threads. I'm deliberately not sharing one handler across threads. Each thread gets its own instance, as production does, because a handler's current-entry state is clearly per-instance.

For edge cases, I'll add one symlink, `shared/link` pointing at `d0/sub/f0`. Only one handler owns it, and it creates it when it calls `handleSymlinks()`. The target file may be written by a different thread, so I'll only check the link after all threads have joined. Its content should read back as "content 0". I'll assert the archive yields exactly 61 positions before starting the threads, so a fixture mistake can't pass silently. Each thread writes only its own `ok[h]`, which avoids a data race on the result. Each thread also chains its success with `&&`, so a single failed entry is remembered.

The test file needs `<thread>`. The test target probably also has to link against the platform thread library, which I should check in the build setup. The test should pin down three things: every handler reports success, every one of the 60 files has its own content, and the link resolves through to the right file.